Several tests that check concurrent behaviour across processes each repeat the same fork-and-wait code. That includes flushing stdio before forking, turning exceptions in the child into an exit code, and checking every child's exit status. The duplication makes these tests hard to read and easy to get subtly wrong. They should share one common way to run a piece of work in several child processes and report whether all of them succeeded.

Right now the machine test that has two programs creating one machine builds a vector of pids. It calls fflush(nullptr), forks four children, and has each one run machine.ensureExists() inside a try block that calls _exit(1) on any exception and _exit(0) otherwise. It then waits on every child and checks for WIFEXITED with a zero status. The ini file test for writers in several processes does the same, except that each child needs its own index p to build distinct key names. I want a shared helper in the test support folder. It takes a count and a callable that receives the child index, and returns whether every child exited cleanly, so that call sites shrink to a single EXPECT_TRUE.

Passing the index is what lets the ini test keep its per-process keys. The machine test simply ignores it. The helper has to keep the flush before fork so buffered output is not duplicated. It must use _exit rather than exit in the child so gtest's atexit handlers do not run twice. It must wait for all children even after one fails, so no zombies are left behind. Once the fork code moves out, this file no longer needs sys/wait.h. The tests themselves should still check the single directory entry and the regular-file system hive.